The batch activity command refuses to overwrite an input or an earlier output only when the paths match as spelled. If an output is named through a symbolic link that points at an input, the input gets overwritten. Any path that reaches the same file, whether through a link or "..", should be refused in the same way.

Right now activity_batch::run collects inputs and outputs in the taken set using QFileInfo::absoluteFilePath. That call makes a path absolute and tidies it up, but it does not follow links. So link.csv pointing at b.csv is recorded as a different key, and the collision goes unnoticed. I want every path reduced to canonical form before it is inserted or looked up. canonicalFilePath works only for files that exist. For an output that has not been written yet, I canonicalize the parent folder and append the file name, and fall back to the absolute path if the folder can't be resolved. A zip entry path should map to its archive, because no output may replace the archive. I expect zip_entry_path::split tells me whether a path is such an entry.

The test extends never_overwrites_an_input_or_an_earlier_output. It creates link.csv pointing at b.csv and runs "activity --csv link.csv b.csv". It checks for exit code 1 and for the exact message "dornvale-batch: b.csv: link.csv is an input or an earlier output of this run; nothing written". It also checks that b.csv is left byte-for-byte unchanged. The message should still name the output as the user wrote it, not in its resolved form.